When the IRP search walks an SFE execute queue that loops back on itself, the whole search ends as if the user had pressed break. A cyclic queue should end only that queue so the search reaches the remaining entries. Only a spent walk budget should stop the command.

Today `sfe_find_irp_hiqe` steps through each entry's execute queue with the `nextElement` helper. Whenever `WalkGuard::next` refuses an element, the helper sets `stickyAbort` and returns false, whether the budget ran out or the walk came back to an element it already took. So one corrupt, cyclic queue on an early entry hides every later entry, and the command reports an abort it never had.

I will drop `nextElement` and branch on why the walk stopped. If `walk.walkOver()` says only this walk is finished, which is probably the cycle case, I break out of the inner loop so the entry loop continues. Otherwise I keep the old result: set `stickyAbort` and return false. Keeping the helper with a flag would hide that difference at every call site, and the related walkers are being changed the same way. The `pollAbort` comment should no longer claim it resets a walk budget; that claim is worth checking against `WalkGuard` itself. A test should give an early entry a cyclic queue and place the IRP on a later entry, then check that the IRP is still found and `stickyAbort` stays clear. A second test should run the budget out and check that the search still stops and `stickyAbort` is set.